The store facility reads its JSON files with no limit on nesting depth. A file nested far deeper than anything the page is allowed to send gets fully built, and later copying or writing it recurses just as deep. Such a file should be refused with a clear error and left on disk untouched.

Right now `StoreFacility::Core::read_file` reads the file with `posix::read_file_if_exists`. A missing file gives `Json(nullptr)`. Any text that was read goes through `Json::parse(..., nullptr, false)`, and a discarded result becomes a "not valid JSON; it was left as it is" error. Depth is never checked, so a hand-edited or corrupted file can produce a value nested as deep as the bytes allow. Code that copies, dumps or hands that value on then recurses that deep. The bridge is now moving to a shared bounded parser, `ipc::parse_json` with `ipc::kMaxJsonDepth`, and the store should use the same bound rather than a separate check. A file the host wrote itself never holds anything deeper than the page may send, so the plain limit fits here with no extra envelope level.

I check `too_deep` before `is_discarded`, so the error names the real cause and includes the depth limit. Like the invalid-JSON case, it says the file was left as it is. A test should check three things. A file nested exactly to the limit loads. One level past the limit gives this error. The file's contents stay unchanged afterwards.